When several players' programs share a room, they drift out of step. Each program reads the room's answers and member statuses only on every second tick, so members pass a barrier up to two ticks apart. They also end a question a tick apart, and the room splits into groups that wait on one another at every barrier. Every program should pass each barrier on the first tick after the last member writes its status. Every program should also read each question's answers on the same ticks, so none falls behind.

Today WaitShown and WaitJudged call RefreshMembers(1) at each barrier. Whether that actually reads the room probably depends on the RefreshTick counter, which alternates. When the last member writes its status, one program may see it at once while another sees it only on its next read tick. The phase of RefreshTick then carries into the next question, so one program's answer reads fall on odd ticks and another's on even ticks. The programs finish a question a tick apart, and that offset persists from barrier to barrier.

I'll add a small helper, ReadRoomAtBarrier. It sets RefreshTick to 1 and calls RefreshMembers(1), so every barrier tick reads the room, and both waits use it. I'm not making every state read on every tick, because outside barriers the alternate-tick read probably exists to keep per-tick database work down. Separately, LoadQuestion resets RefreshTick to 1, so the first reveal tick and every second tick after it read the answers, however many ticks the barriers took. The declaration needs adding in the header. The test should force RefreshTick to 0 before LoadNext, before both WaitShown ticks and before the WaitJudged tick on which bob writes OK=4. It should then check that the correct click still reaches ShowAnswer in one tick, that WaitShown passes to Judge on the tick bob writes OK=3, and that WaitJudged passes to LoadQuestion with QuestionNo 2 on the tick he writes OK=4.